Several editor windows, this web content editor among them, each keep their own copy of the same nine-button file command bar: save, open, copy, paste, three hidden places, "确定" and "取消". The copies can drift apart. I want one shared definition that every editor uses, with the layout and per-button data kept as they are today.

Today this form builds its own local kButtons table and hands it out as kWebContentEditorButtons. In that table the first four buttons are marked kToolbarButtonAutoWidth, three are hidden, "确定" and "取消" are 100 wide, and each button carries its 1-based position as data. The attribute and layout editors hold the same numbered copy. The text and item-list editors hold an unnumbered copy that omits width and data. Keeping all of these in step by hand is the real problem.

I'll put the plain bar in the toolbar header. I'll derive the numbered variant from it with a constexpr helper that writes i+1 into each button's data, so there is no second hand-written table. Then this span just points at the numbered one.

One edge case needs checking. The shared entries leave the width of the first four buttons at its default, so that default has to equal kToolbarButtonAutoWidth, which is -2. If it doesn't, the visible buttons here would change size.

The data selector needs open before save, so it swaps the first two entries of a copy instead of keeping its own table.

A test should check this span entry by entry for the same label, width and data 1 through 9 as before.